The plant tests want tidying. The hour-long test also checks that writing nan, inf or a float out of range is refused. That is a different subject from an hour of flight, and it sits apart from the test that covers every other refused write. Both tests also edit saved scenarios by finding a piece of text, asserting it exists and replacing it with a hand-counted length. That is repetitive and easy to get wrong. I want each refusal checked in one place, and the scenario edits short and obviously right, with the same behaviour pinned down as before.

Right now AnHourMakesNoEnergyAndNoNumberThatIsNotOne ends with a loop over "nan", "inf" and "float=1e39". For each value it builds an event line by hand, working out whether a "float=" prefix belongs on the reference or the value. It runs Plant.scn from kRoot for 2 seconds and expects status 2 and the text "a finite number the variable can hold is wanted". Its header comment lists this as a property of the hour. NothingWrittenOrRestoredLeavesANumberThatIsNotOne already has a refused table of event text and expected reason for the tank volume and the body temperature. A non-finite or out-of-range write is just another refused write, so it belongs in that table.

My plan is to add three rows to that table: "HYDRAULIC:CABIN:PRESS nan", "HYDRAULIC:CABIN:PRESS inf" and "float=HYDRAULIC:CABIN:PRESS 1e39". Each expects a shared string holding the finite-number phrase. The "float=" prefix goes straight into the row, so the prefix-splitting logic disappears. Because the reason is now a std::string, the table's element type changes from const char * to std::string. The table loop probably checks that the output contains the reason and that the run ends in failure. I still need to confirm it expects the same exit status the old loop required, 2, or else that check is lost in the move. With the bullet gone from the hour test's header, the second test's comment now says that a write of a number that is not a finite one of the variable's type ends the run with its reason. The wording drops "is taken back" and keeps "ends the run", which fits all three kinds of refusal.

On the production side, the event parser builds this message inline. I would pull it into RefusedValue next to ParseValue, so the wording lives in one place. The test should keep matching only the stable tail of the message and not the quoted value, so the same substring works for all three rows.

The second cleanup is the scenario edits. Three places follow the same find, ASSERT_NE, replace pattern, with lengths counted by hand (17, 29, 9). I would add a small Replaced helper in the anonymous namespace that takes text, from and to and replaces the first occurrence, using from.size() so nothing is counted by hand. When from is missing it reports the search string and the text through EXPECT_NE, then returns the text unchanged. Using EXPECT rather than ASSERT is deliberate: a helper returning a value cannot use ASSERT cleanly. The test fails visibly, and the follow-on run then behaves as with an unedited scenario, which should cause further failures rather than a false pass. With the helper, both scenario variables can become const, and the nitrogen and light edits shrink to two short statements.

Edge cases: "CABIN 5000.000000" must match only the intended spot, which it did before, since the first match is still the one replaced. The "<LIGHT> 0" edit applies to the already nitrogen-edited text, the same order as before. The moved rows now run against the copied root with duration 3 instead of kRoot with duration 2. An event at time 1 still fires either way, but I should check the table's events file uses a time the run reaches.

The RequireFinitePlant cleanup elsewhere, moving to FiguresFinite and contents.Finite, and the knownHost reformat are separate tidying with no effect on what these tests pin down. The tests should still show that each bad value is rejected with its reason, and that the resumed scenario with a negative volume flies like the original.